When another program destroys the game's window under X11 (for example with xkill or a window manager's kill action), the process either dies on Xlib's default error handler or freezes inside SDL's own handler, which resets the display mode from within the handler. SDL also waits without end for events about a window that no longer exists. The program should go on instead: treat the destroyed window like a user close and end cleanly, and log any other X error once per kind. Separately, warping the cursor should not move the desktop pointer while another program has the keyboard focus.

Today the SDL backend leaves X errors to whatever handler is in place. While SDL's X11 driver runs, that is SDL's handler. It resets the display mode from inside itself and then hands the error to Xlib's default, which ends the process. Any request on a window that another program has destroyed fails this way. MapStateOf treats a failed XGetWindowAttributes as zpX11NotX11, so the code cannot even tell a vanished window from a non-X11 one. Every method guards only on `this->window`, so after the destroy it keeps calling SDL on a dead X window. Calls like SDL_DestroyWindow, which hides first and waits for the unmap report, or ShowWindow's wait for the map would then block forever.

The fix starts with owning the error handler. SDL saves the handler it finds at video start and restores it at the end, so I install ours before SDL_InitSubSystem with zpX11HoldErrors. That way SDL restores ours when it quits. Once the current driver turns out to be "x11", I take the handler back with zpX11RetakeErrors, because SDL has put its own in front. For other drivers I release the hold right away. Every early failure return in StartVideo must release it too. StopVideo syncs the connection first so that pending errors reach our handler rather than SDL's, then quits and releases. The handler only records the error, since it runs inside Xlib with the lock held. The pump reads the record via zpX11ErrorsCaught and TakeXErrors.

I also want to notice the destroy from the X server itself. Enabling SDL_SYSWMEVENT lets TranslateEvent check each message against the cached x11Window. A look after errors backs this up: if errors belong to our display and the map state is now zpX11Gone, the window is gone. MapStateOf has to report zpX11Gone on failure, and the bounded map wait must stop on it. WindowGone logs once, tells the graphics side to stop drawing with zpX11MarkDestroyed, drops the pending minimize and frame changes, and owes a close event. Pump emits that event after the batch, so the program ends exactly as on a user close. I considered pushing a synthetic SDL event instead, but keeping the close inside the backend avoids another round through SDL's queue.

Every SDL call that touches the window then goes through Usable() rather than a bare null check. Usable also checks the x11 destroyed mark, so a report seen elsewhere stops us quickly. Close is the delicate part. Before SDL_DestroyWindow on a gone window I end SDL's hide wait with zpX11EndHideWait, since SDL may still think the window is shown. Afterwards I sync and drop the errors unlogged, because destroying an already destroyed window fails as a matter of course. MakeGLCurrent with a null context must still work on a gone window so the context can be released. ApplyStyle and ShowWindow bail out on zpX11Gone.

Logging is deduplicated per (code, request, minor) key in loggedXErrors. Errors on the gone window's own resource are skipped. Independently, WarpCursor now asks the X server which window has the focus. When the focus follows the pointer (zpX11FocusUnknown) it falls back to SDL_GetKeyboardFocus. Without an X window, as with offscreen, it assumes the focus.

Tests should cover these cases. Killing the window externally yields exactly one close event, no hang and no abort, and Close returns. Repeated errors of the same kind log once. A non-X11 driver leaves the previous handler in place after StopVideo. Warping while another window is focused leaves the pointer where it is.